Under JACK, the device list and settings give bad information. A JACK server runs every client at its own sample rate and buffer size. Even so, its devices report several standard rates, and the driver accepts any rate or buffer size. The stream then fails at open, or PortAudio quietly re-blocks the buffer. Separately, rate probing on busy devices such as ALSA hw devices comes back empty once a stream is open. JACK devices should report only the server's own rate, and mismatched settings should be refused up front. Probed rates should stay stable until the next rescan.

Right now `CPortAudioHost::GetSupportedRates` probes the device every time it is called. It calls `Pa_IsFormatSupported` once for each entry of a rate table local to this file, and the result depends on what the device is doing at that moment. A device whose stream is already open, like ALSA's hw devices, refuses every probe. So the rate list empties out just when the user is looking at it. `ReadDevices` also treats JACK devices like any other card. Nothing records that the JACK server dictates one rate and one buffer size, so the driver cannot tell the user that 44100 won't work while the server runs at 48000.

For JACK, I'll read the server's settings once per host API while enumerating devices, through a `ReadJackServerSettings` helper in a JackServer header. Every device under a `paJACK` host then gets `fFixedRate` and `fFixedBufferFrames`. If the server is not running, the read fails and both stay 0, which means "not fixed". The server's buffer size may be outside what the driver accepts, so I clamp it to `kMinimumBufferFrames` and `kMaximumBufferFrames`. Otherwise no settings could ever match. `GetSupportedRates` answers with the single fixed rate when there is one.

For caching, I'd rather not probe once for all channel counts at enumeration time. That would be slow, and it would still hit devices that are busy. Instead I remember each result per device and channel count in `fProbedRates`, and clear it in `Rescan` alongside the other lists. An empty result is not stored, because it most likely means the device was busy, and the next call should try again. The downside is that a device that truly supports no standard rate gets probed every time. That is acceptable.

The rate table moves into the shared header as `kStandardRates`, which now lists 11025 through 96000. So the removed local copy must go, and the expected list in the Null Output test changes. The driver side now goes through `CheckSettingsForDevice`, in both `ApplySettings` when stopped and `OpenStream`, so channel, rate and buffer mismatches are all caught the same way. Probably any other caller that filters rates should still get a look.

Tests should pin down the following. `CheckSettingsForDevice` returns BadArgument for out-of-range settings before it checks the server, and out-of-range comes first even on a server. It returns SettingsRefused for an extra channel or for a rate or buffer that differs from the server's own, and Success for the server's own settings. `ReadJackServerSettings` against a server name that doesn't exist should return false, leave its outputs untouched, and print nothing to stderr.